Some palette text files are misread or refused today. A file saved with classic Mac OS line ends (a CR alone) comes through as one long line. A file saved as UTF-16 with a byte order mark, as some Windows editors do, is not read as text at all. PNG palettes are also read into memory whole before decoding, which is wasteful for large images.

The reader should accept CR-only line ends and UTF-16 text with either byte order. It should reject UTF-16 that is not really text, with a clear error. PNG palettes should be decodable straight from a path.

Today SplitLines turns the bytes into a vector of numbered views. It drops a leading UTF-8 byte order mark, cuts at Ctrl-Z, splits on '\n' and strips one trailing '\r'. A lone CR therefore stays inside a line, so a classic Mac file becomes a single line and fails to parse. I want a small TextLines iterator instead. It keeps the same mark and Ctrl-Z handling in its constructor, then hands out lines through Next. Next ends a line at the first '\r' or '\n' and consumes "\r\n" as one end. There is no vector to build. Cases to watch: a final line with no end, text that ends right after a line end (no empty last line, since the rest is empty), and "\n\r", which gives an empty line between. The generator's reader keeps a mark in the first line and joins across a lone CR, so I record that disagreement in the header comment rather than hide it.

UTF-16 needs converting before line splitting, because the splitter works on bytes. HasUtf16Mark checks for FF FE or FE FF. Utf16ToUtf8 then decodes either byte order, pairs surrogates and writes UTF-8 without the mark. It fails with an offset on an odd length or a lone surrogate. It also fails on control characters other than blanks, LF and Ctrl-Z, and on 0x7F, since binary data with a chance FF FE start should not pass as text. I still need to check that IsBlank covers CR and tab, or CR-ended UTF-16 files will be refused. Every text reader then has to test for the mark and convert first.

For PNG, I move the decoded-image-to-palette step into a shared helper. ReadPngPalette and a new ReadPngPaletteFile, which uses DecodePngFile, then differ only in the source. Callers that hold a path probably should switch to it. Tests should cover CR-only, CR LF and mixed line numbering, both UTF-16 byte orders, a surrogate pair, each failure, and equal results from the PNG byte and file forms.